The partitioned convolution spends more time than it should in its per-block frequency-domain work. Each time a new block starts, both the main engine and the tail pass clear a full accumulator and then sum every older partition's product into it. The clearing is a wasted pass over memory on every block, and the first accumulation re-reads values that are known to be zero. The goal is to remove that overhead while keeping the output bit for bit identical to today's, including the sign of zeros. Kernels of every length, including single-partition ones, must keep working.

When `engine.inputPos` is 0, `runEngine` fills the first `2 * stride` floats of `engine.tail` with zeros. It then walks the partitions from 1 to `numPartitions - 1` and calls `multiplyAccumulate` for each one, pairing the stored segment spectrum with that partition's kernel spectrum. `runTail` does the same with `tailSum`, `tailSegments` and `tailKernelSpectra`. In both places the fill is a separate pass over the buffer. The first accumulate then reads that zeroed buffer back only to add a product to it. For long kernels this is small next to the rest of the loop, but it runs on every block, and for short partition counts it is a real share of the work.

The fix that suggests itself is to let the first partition write its product instead of adding it, and to skip the fill when there is a first partition. I'd add a `multiplyInto` beside `multiplyAccumulate`, with the same split layout: real parts in `[0, stride)`, imaginary parts in `[stride, 2 stride)`. It gets the same `VANTOREL_VECTOR_CLONES` treatment so it vectorises the same way. I'd rather not fold this into `multiplyAccumulate` behind a flag. A branch inside the hot loop, or a wider signature, would touch every other caller for a gain that only the first call needs.

The subtle part is bit-exactness. The old first step was `+0.0f + product`. If I just store the product, a product of negative zero comes out as negative zero, where the old code produced positive zero. That sign could carry through later additions and the inverse transform and change output bits. So `multiplyInto` writes `0.0f + (re product)` and `0.0f + (im product)`, with the products grouped as the accumulate path groups them. I still need to confirm in `multiplyAccumulate` that its expressions group the same way. An ordinary strict floating-point build can't drop that addition. A build with flags that ignore signed zeros could, so the build settings are worth a look.

Edge cases: when `numPartitions < 2` the loop body never runs, so nothing would write the accumulator. The fill has to stay for that case, and the same goes for `numTailPartitions < 2` in `runTail`. A second difference is that the fill covered all `2 * stride` entries, while `multiplyInto` writes only `bins` entries in each half. Once this is in, the padding between `bins` and `stride` is no longer re-zeroed on every block. I need to check that `combine` and anything else that reads `tail` or `tailSum` only touch the first `bins` entries of each half. I also need to check that the padding starts out zero on allocation, in case some vector path reads it anyway.

Nothing outside these two functions has to change. The index walk over segments stays as it is, and so does the call to `combine` after the loop in `runTail`. I'll pull the segment and kernel pointers into named locals so the two-way call stays readable.

A test should run the convolution over a range of kernel lengths and compare the output bit for bit with the current implementation. The lengths should give one partition, exactly two, and many, for both the main engine and the tail stage. The input should include digital silence and signals whose spectra have exact zeros of either sign, so that the signed-zero handling is actually exercised. It should also feed several block sizes so that `inputPos` wraps at different points.